Saving or deleting a budget, chapter, commitment or transfer goes through even for an acquisition user who only has the orders right. A currency can also be saved or deleted by any acquisition user. Whatever calls these operations, a screen or a script, should be refused unless the user holds the matching right. Currencies are an administration matter. The tests that already cover orders and suppliers should also show that budgets and currencies are refused without the right and accepted with it.

The core acquisition operations for orders and suppliers already refuse a user who lacks the right, and this test table proves it. Each case gives a profile, any extra rights, whether the call should pass, the action, and a count query that must stay unchanged on refusal. By contrast, saveBudget, saveCurrency and the chapter, commitment, transfer and invoice operations start straight with validation or a transaction. The only guard is the screen disabling its buttons, which a script never meets. The header comment says the opposite should hold: whoever calls, a user without the right changes nothing.

I put the check inside the core functions, at their very top, so a refusal comes before any validation message or transaction. Budgets, chapters, commitments and transfers require Right::AcqBudget. Invoices follow orders with Right::AcqTransact. Currencies require Right::AcqAdmin, since they are reference data. Where a file lacks them, it needs base/rights.h and base/session.h.

In the test I add a budget with year "2024" and amount "1000.00", and a currency labelled "Dinar" with an Arabic name. Both inputs are valid, so any refusal can only come from rights. The cases should show that AcqTransact alone does not open budgets and that AcqBudget does. AcqTransact alone must also not open currencies. The acquisitions manager profile, with no extra rights, should save a currency, which probably means that profile carries AcqAdmin; I still need to check that. The counts on BUDGET and MONNAIE confirm that nothing is written on refusal.